When text is converted from UTF-16 into code pages 936, 949 or 950, a character whose code there is a single byte at 0x80 or above (such as the euro sign, 0x80 in 936) is written as that lone byte. A reader of those pages treats every byte from 0x80 up as the start of a two-byte character, so on reading back the next character is swallowed or the text breaks. The wanted outcome is that anything the library writes in these pages reads back as the same characters, with the text that follows left intact. The single-character conversion should agree with this.

Today a single-character conversion of 0x20AC from 1200 to 936 gives 0x80, and 0x8041 read as 936 gives 0. In 936, 949 and 950 the library's reader treats any byte from 0x80 up as a lead byte, yet the writer still puts out the lone bytes those pages assign in that range (0x80, 0xFF). The round-trip test hid this. It skipped codes 0x80 to 0xFF for these three pages. It also converted only the bare character followed by a terminator, so a swallowed neighbour never showed up.

The cause is that the encoder and decoder disagree on what a high byte means. I could make the reader accept a lone 0x80 when a low trail byte follows, but that breaks the rule that a high byte always starts a pair, and 0x80 0x41 would become ambiguous. I could refuse to write these characters, but that loses a character the page can express. The cleaner fix is to keep the reader's rule and have the writer emit a pair that reads back as the same character. Reading 0x8041 as 0x20AC, and not as 0, means a pair led by 0x80 is probably read as the lead byte's own character. Any 0x80xx pair would work. I pick 0x80FF because the tests already state that when several codes give one character, the highest code page code wins. Choosing the highest pair keeps the two rules the same.

The edge cases need care. Code page 932 is left out of this handling, since there single high bytes are real characters that the reader already takes alone. 0xFF has the same problem as 0x80 in the pages that use it. A lone 0x80 at the end of the text, followed only by the terminator, should still convert to 0x20AC. Code page 32764 takes its low 256 characters from the library itself, not from the host table, and the test must keep doing that. Characters that already have two-byte codes must not change.

The library's writer for these pages and the single-character converter both need the new mapping, and the two must agree. Whatever table or branch gives the reverse mapping for these high single bytes probably needs a look. The decode of a 0x80-led pair has to give the lead byte's character. I should check that nothing else relies on 0x20AC becoming the single byte 0x80 in 936.

For the tests, the AcrossCharCodes table gets three entries: 0x8041 from 936 gives 0x20AC, 0x80 from 936 gives 0x20AC, and 0x20AC into 936 gives 0x80FF. The per-character sweep changes shape. Each UTF-16 character is followed by 'A' and a terminator, then written with the library. The write must produce at least three bytes. Reading it back must reproduce all six UTF-16 bytes, so a swallowed 'A' fails the test. This check now runs for every character, including the high single bytes. Only after it do those bytes skip the checks that take the page's own code as input: decoding to UTF-8, and comparing the written bytes against the preferred code. That comparison now leaves out two trailing bytes, the 'A' and the terminator, where it used to leave out one.

In EdgeCases I also put braces around the conditional EXPECT_EQ. The gtest macro expands to an if/else, and without braces an unbraced if around it can draw a dangling-else warning.